The masked-edit fuzz check fails on masks that drop their literals. Blank input positions come before typed ones, so the first text read back is not stable. The check should accept that one normalising step and still require that the text is stable from then on.

Today checkEdit presses each key and checks what is shown. It then reads edit.Text(), sets that text back with SetText, and requires that Text() returns the same string. When the mask's parsed form has saveLiterals off, Text() holds only the typed characters, with no placeholders for the blank positions between them. Setting that text back puts those characters into the first input positions, and each one takes that position's case rule. So the second read can differ from the first, and the stability check fails even though the behaviour is expected.

My fix is one normalising round trip, done only when the parsed mask is non-empty and saveLiterals is false, before the read that gets compared. I would rather keep the stability check strict after that one step than weaken the comparison. Masks that keep their literals go through unchanged. I also update the header comment so it states this property. The test pins down that after one set-back the text read is a fixed point.